Clients that fetch rows have no way to tell where each row in the destination came from: the shared cache, the agent or server, or zeros. That makes degraded mode and cache effectiveness invisible, so we want per-request and lifetime counts of those origins.

Two other things are wrong today. When the local "unix:" agent is briefly absent, for example while it restarts, every caller is locked out for 5 s even though retrying costs nothing. A client inherited across fork() reuses the parent's connection.

We also need a cache-less client for the agent's own link to the server.

Today `obtener_filas` takes the mutex and groups the ids into `c.grupo`. It checks the cache and looks rows up in it. It asks the peer for what is still missing, and on a failed request it either zero-fills through `rama_de_fallo` or returns -1. Then `colocar_filas` writes the destination. It records nothing about where each position came from. `pedir_al_par` sets `proxima_reconexion` after every failed reconnection, whatever the reason. A socket file that does not exist gets the same penalty as a TCP timeout, so a restarting local agent costs callers 5 s of zeros.

For the counting I want to count per position of the caller's list, not per distinct row. A repeated id then counts as often as it appears, and the four totals add up to `cuantas`. The grouping already gives me `c.grupo.lugar[i]`, with `NINGUNO` for ids out of range, and `c.acierto[l]` says whether a requested entry came from the cache. That is enough, and it avoids a second pass over the ids. An entry that is not a cache hit is counted as from the peer if the peer delivered. Otherwise it counts as zeros with no answer, which covers the degraded path where `rama_de_fallo` returns true. One catch: when the cache is not attached, `buscar_en_cache` returns early without touching `acierto`, so a stale vector would be read. I have to assign it all zeros on that path too.

The -1 path and exceptions need different handling, because the destination is all zeros and the grouping may not be trustworthy. There I count directly from `ids` against the effective range `max(desde, 0)` to `min(hasta, filas)`. Anything outside it counts as out of table and the rest as no answer. I guard against a null `ids`, and an empty or inverted range simply makes everything out of table. To get one place to compute and accumulate, I move the body into a helper that runs under the lock. `obtener_filas` then sums into `cuentas_totales` and fills the optional out-parameter in both the normal and the catch paths, rethrowing after. Loss simulation must not alter counts, and since `colocar_filas` is unchanged and counting happens separately, it won't.

For reconnection I keep the existing rule when `conectar_lista` succeeds but `pedir_filas` fails: that still imposes the wait. Only when the connection attempt itself fails and `fallo_en_el_acto` is set do I return false without touching `proxima_reconexion`. That flag means every address was a Unix socket that either did not exist or refused the connection. The flag is set in the connection code, which I adjust so `conectar_unix` records ENOENT/ECONNREFUSED and `conectar_lista` requires all addresses to qualify.

Several pieces outside this function have to change too. I call `soltar_lo_heredado` at the start of `obtener_filas` and of the lifetime-counts accessor. A forked child then drops the inherited descriptor with a plain close, resets the reconnection time and zeroes its totals. I skip `revisar_cache` when `sin_cache` is set. `Cliente` gains the new fields and `crear_cliente_interno` takes an options struct. `obtener_filas` gains a `CuentasFilas*` parameter, and its other callers, including the C wrapper for `traer_filas`, still need a look so they pass nullptr or a real pointer.

Tests should pin down several things. The counts must sum to `cuantas` on success and on -1, and duplicate ids must count per appearance. Out-of-range ids, negative ones and those beyond `hasta`, must land in the out-of-table count. A client without a cache must report everything as from the peer, never from the cache. Degraded mode with a dead peer must report no-answer zeros. With a missing Unix socket, consecutive calls must each retry, while a TCP failure or timeout must still wait 5 s; a fake clock makes both checkable. A forked child must start with zero totals and a fresh connection, and the lifetime counts must equal the sum of the per-request ones.